Today the door leaves no lasting account of a verification run. The activity log records some events, but a sysop cannot look back and see, run by run, who was verified, which number was dialled, how it was classed and screened, what the dial came back with, how many password tries the caller needed, and why the run ended. The door should append one history line per run, whatever way the run ends, including errors. The line must never contain what the caller typed as a password. Sysops need this to audit dial-backs and to explain refusals to callers.

At present, verify_caller opens the door files, and on a data problem it says kDataProblem and calls door_exit. Otherwise it hands off to run_procedure. That function checks the door record, shows the info screens, reviews and chooses the number, and turns away a number already held by another caller. It then screens the number. When screening says to dial, it checks call-back hours and calls dial_and_check, which dials, checks the password and sets caller_verified. A run can stop at many of these points with a plain return, and nothing apart from the activity log writes down which one it was.

What I want is a history recorder constructed at the top of verify_caller. It writes the run's line from its destructor, or at whatever end the run reaches, so that every early return is covered without touching each return site. The door_exit path on a file error also has to produce a line with outcome "error". Whether door_exit unwinds or ends the process needs a look, because the recorder has to flush before the process goes. The alternative would be to build the line at each return in run_procedure. That spreads the bookkeeping over a dozen exits and invites one being missed, so I prefer a recorder the procedure feeds as it goes.

The procedure therefore reports to the recorder at a few points. It calls chose() after choose_number with the dial number. It calls screened("passed", class) when screen_number returns dial. The class is worked out with classify on the phone number, the long-distance and zone flags, and the configured area code, then named by class_name. dial_and_check takes the recorder and reports dial_ended(connected) right after dial_back. The other outcomes still need to reach the recorder: nocall, long-distance, other-caller, hours, wrong-password, voice, busy and no-connect. Some probably come from context state the recorder reads at the end, some from hooks in the screening, hours and dialer code. The password try count and the dial result word probably come from the dialer and check_password. Those files need changes too, along with a parser for reading the line back.

There are edge cases to watch. A refused number still gets a screening and outcome but no dials. A busy line ends with zero password tries. The caller's typed password, right or wrong, must never be written. The time field is local time with its offset, so tests need a fixed TZ. Runs must append, never rewrite, the history file.

In this test file, a helper reads DIALVET.HIS and parses each line with parse_history_line, failing on any parse error. The first test covers one full run where the caller gets the password wrong once, then right. It checks the timestamp "2001-09-09T01:46:40+00:00", node 1 taken from DOOR.SYS, caller name, home number before, chosen number, class "local", screening "passed", one dial with result "connect", two password tries, outcome "verified" and a positive duration. It also checks that neither "SECRET" nor "WRONG" appears in the file. A second run on the same board, for ANNA ZED with a busy answer, must append a second line with outcome "busy" and zero tries.

A table-driven test then pins the screening and outcome for each refusal and failure kind. The no-carrier case is expected to record "no-connect". Last, a run whose files cannot be opened must still leave exactly one line, with outcome "error".